The trend chart can show the read-out at one position only: the marker gives the sample's time and each curve's value there, live or from a loaded file. To measure how a value changed between two moments, users have to read two numbers by eye and subtract them, and work out the time between them by hand. We want a two-cursor read-out. It should show both sample headers, the time between them, and for each curve its value at each cursor and the difference. It must work for live charts and for loaded history files.

Today the file has two read-out entry points, LiveReadout and HistoryReadout. Each converts x to a sample with ReadoutSample, returns nothing if that fails, and then gathers a list of ReadoutCurve. The live one walks curves.rows() through CurveOfRow. The history one walks series 1 up to a last index, which is the smaller of seriesCount() - correction - 1 and seriesCount() - 1. The header and the lines then go to BuildReadout. The building of the curve list lives inline in both functions, so a read-out at a second x would mean copying that code again.

First I move those two loops into helpers, LiveCurves and StoredCurves, inside the anonymous namespace. Their behaviour does not change, including the min against seriesCount() - 1 that stops a negative correction from pushing last beyond the final series. The existing readouts become single calls. The new TwoCursorReadout can then call the same helper once per cursor, so both sides are guaranteed to list the curves in the same order. BuildDeltaReadout needs that order, because it pairs at1 and at2 by position.

TwoCursorReadout receives the sampler and the curve table as pointers. It treats the read-out as live only when both are non-null, and otherwise uses the stored series with the correction. The other option was two separate functions, live and history, but the panel calls one function whichever mode it is in, and one lambda picking the helper is enough. If either x is not a sample it returns nullopt, the same as the single read-outs. The time delta comes from the time-base series 0 at index f - 1. I read this as the 1-based sample numbering that the single read-outs appear to use. The OLE date difference in days is multiplied by 86400 to give seconds. If either date is missing, the delta falls back to 0 instead of failing the whole read-out, because the per-curve values can still be useful. HeaderAt is reused for each cursor, so the two headers match the single read-out's header exactly.

Points to handle: x2 before x1 gives a negative Δt and negative differences. I keep that signed, which seems right for "from marker to second cursor", but it is worth checking against BuildDeltaReadout's formatting of h:mm:ss from a minute on. A side with no value shows "--" and no Δ, as BuildDeltaReadout documents. The header declaration and BuildDeltaReadout itself go elsewhere. The panel must call this when the second cursor is visible, probably from its handling of readoutRequested.

Tests should confirm the following. The single live and history read-outs give the same strings as before the refactor. The two-cursor read-out returns nullopt when either x is invalid. Δt comes out as the date difference in seconds, and 0 when a date is missing. Live mode is chosen only when both pointers are set. In history mode the correction limits the listed series on both sides. Each curve's two values line up in order.